The command-line help text is out of date. The program description still says it only produces Pajek networks and that OUTPUT always gets the .net extension. It now also writes GraphML, GEXF and CSV, and the extension follows --format. The -f/--force description also omits that it overwrites an existing --suggest-renames table. Users reading --help get a wrong picture, so the texts need to match current behaviour.

The help text in describe() says the tool turns a delimited file into a Pajek network. It also says OUTPUT gains .net unless it already ends in .net. The other output formats and the --format option probably exist elsewhere in the program by now, so that text misleads anyone choosing a format. The same goes for the force option in Options. Its text says it only replaces an existing network file, but the overwrite guard probably also covers the table that --suggest-renames writes. I am only changing wording here, not behaviour, so I keep the Portuguese phrasing style and the existing option names. I will list GraphML, GEXF and CSV in parentheses after Pajek, say the extension is .net "or the one from --format", and mention the --suggest-renames table in the force text.

Before settling the wording, I should check that the extension logic really uses the format's extension and that --force actually governs the suggest-renames file. If either is not true, the new text would be wrong. A test that compares the --help output would need its expected strings updated.